The two lottery history chart dialogs (双色球 and 七星彩) open at a fixed size set in dialog units, and the chart is painted clipped to a framed area inside them. When forty or more draws are stored, part of the chart is cut off and cannot be reached. On a small screen the fixed dialog can also be larger than the screen. The dialog should show the whole chart at its natural size and fit within the available screen area. Where the screen is too small, the user should be able to scroll to every part of the chart, including its bottom-right corner.

Today each chart dialog has a size from its form: DluSize(492, 382) for the SSQ chart and DluSize(546, 391) for the QXC chart. The minimum and maximum sizes are equal, so the dialog cannot be resized. The drawing area named "1039" sits at a fixed DluRect inside it, and the painter is simply given that area's size. The tests confirm this behaviour: they compare the grabbed area against RenderChart at the area's size and check for a black frame on its edges. Nothing ensures the grid fits. With forty rows of draws, the last vertical line and the issue labels at the bottom fall outside the box. The root problem is that the box comes from dialog units while the chart's real extent comes from its grid.

The fix is to make the grid decide the area's size. Each chart gets a whole size computed from its ChartGrid, probably through HistoryChartSize. The area is set to exactly that size and placed in a QScrollArea. The dialog then picks its own size from the whole size and the screen's available geometry. One option would be to scale the chart down to fit the screen, but the font tests require labels like "33" to fit their boxes, and shrinking would break that. Another option is to enlarge the fixed size, but that still fails on small screens. A scroll area keeps the chart pixel-exact and always reachable.

I want the sizing rule to be a pure function, ChartDialogSize(whole, room, bar), so it can be tested without a range of real screens. The edge cases are in how the scrollbars interact. If the whole size fits in the room, including an exact fit, the dialog is the whole size with no scrollbars. If only the height is short, a vertical bar appears and uses up width. In that case the width becomes the whole width plus the bar, and the height becomes the room height. The reverse holds when only the width is short. If both are short, the dialog takes the full room. The case where adding the bar pushes the other dimension over the room probably needs clamping to the room as well, and I should check that when writing the function.

To cover painting beyond the box, I render each chart into a large image and check two things. Everything right of and below the whole size, just inside the frame, must be background. The last grid line and the row-40 issue label must lie inside. This needs the fixture to hold forty or more draws.

The dialog test changes from pixel geometry to reachability. The area's size must equal the whole size, and the dialog must not be wider or taller than the available screen. The grabbed area must match RenderChart at the whole size, with a black frame on its left, right and bottom edges. After the dialog is shown and both scrollbars are set to their maximum, the area's bottom-right corner must map onto the viewport's bottom-right corner. That helper needs QDialog, QScreen, QScrollArea and QScrollBar in the shared chart-test header. The tests no longer need DialogUnits.

Meanwhile the raw command numbers 32783 and 32785 in these tests are hard to read. I will use named constants from app/Commands.h instead, and the main-window tests can move to the same names. That includes a LotteryKind enum in place of the integers 1 and 2 for the selected lottery. The main-window tests keep the literal ids once, checked against the toolbar actions' object names, so the mapping to the form stays pinned.